The text coder fuzz target always reports the same result, whether the input was valid base64 or base32 and went through a full round trip, or was rejected by both decoders at once. The fuzzing harness therefore cannot tell inputs that exercised the encoders from inputs that were thrown away early. The target should report, for each input, whether either coder accepted the text, in line with how the movie editing target now reports whether a movie was saved.

Today `base64_round_trip` and `base32_round_trip` return nothing. Each decodes the text, aborts if the re-encoded form does not decode back to the same bytes, and silently returns when the decoder gives a negative count. The target then returns 0 in every case, including when the size check rejects the input. I want each helper to return false on that early negative-count exit and true once its round trip finishes. The target then returns true when either coder accepted the text.

I am deliberately not folding the two checks into one short-circuit expression. Both round trips must always run, because the base32 path with its `capacity` taken from `data[0]` is independent of whether base64 succeeded. So I store each result in its own local first and combine them afterwards. The size guard returns false instead of 0, which matches the swf_edit target's new bool return. Probably the `FUZZ_TARGET` macro now treats the return as a bool meaning "this input did real work". That still needs a look, so I can be sure a false return does nothing more drastic than mark the input as uninteresting.

Edge cases: when `data[0]` is 0, base32 decodes into zero capacity, so only an empty decode can count as success. An empty text may well be accepted by both coders and return true, which is fine. The abort paths are untouched, so failures still crash as before. A test should feed known-valid base64, known-valid base32, and text that neither accepts, and check the result for each.